Code that works through a document's interface cannot reach the parameter dialogs, cannot list the other open documents, and cannot change the application's JPEG quality setting. Dialogs such as Mix need these to pick source and destination documents, and options dialogs need them to store the chosen quality.

DocumentFace is the thin interface through which document code reaches the application, via m_app. It already offers NewUntitledDocument, ImageCounter, UpdateAllViews and SetStatusText. It has nothing for the dialogs, the open documents, or the JPEG quality. Dialog work that now runs through this face, such as the Mix preview and the options dialog's per-codec words, probably needs all three.

I am adding three members that forward to the app. Dialogs returns a pointer to m_app.Dialogs(), which builds its DialogRunner on first use. OpenDocuments turns m_app.Documents() into a vector of CLumoraDoc* by taking each face's Document(), so callers get plain documents. SetJpegQuality writes m_app.jpegQuality. The face's declaration has to gain these three members. A test should check that OpenDocuments returns one entry per open document, in the app's order, and that SetJpegQuality updates the value the app stores.